If the output path given is a named pipe that nobody is reading from, the check on the output file hangs forever when it opens it for writing. The check should refuse such a path with an error and return, not sit blocked waiting for a reader.

Right now checkOutputFile stats the path, rejects a folder, then opens it with O_WRONLY | O_CREAT | O_CLOEXEC to prove it can be written, closes it, and unlinks it if it did not exist before. For a FIFO with no reader, a blocking write-only open waits until some process opens the read end, so the whole check stalls. I can't fix this by detecting FIFOs with S_ISFIFO from the stat result and skipping them: that would be racy, and a pipe that does have a reader is probably still a fine target. Adding O_NONBLOCK is simpler. A write-only non-blocking open of a FIFO with no reader fails at once with ENXIO, and that already goes through failed() with strerror(errno). For regular files O_NONBLOCK has no effect on open, and since the descriptor is closed right away, it does not matter for later writes.

One subtlety: if a FIFO does have a reader, the open succeeds and close then leaves a brief connection. The existed flag is true, so unlink is not called. A comment saying pipes are refused rather than waited on explains the flag. A test should create a FIFO with mkfifo, run the check with no reader, and assert that it returns false promptly with an error. It should also check that plain files, both new and existing, still pass.